The platform interface is being widened so the logic can drive real dialogs: dialogs addressed by number, controls addressed by dialog and id, controls that can be read back (text, combo selection, check state), focus, colours, tool tips, painted rows, the main loop, MIDI input and key state. The test platform only records text and images by control id and cannot answer any of the new calls, so tests no longer build. It needs to cover the whole new interface and keep each control's state, so tests can drive dialog logic and check what it shows without a real toolkit.

Today the fake answers message boxes from the `answers` queue, returns file-dialog paths from `dialogPaths`, logs audio voice operations and fires the periodic timer by hand. For controls it keeps only two maps keyed by control id, `texts` and `images`, because the old `SetControlText` and `SetControlImage` took no dialog. The interface now has a dialog argument on every control call and adds many pure virtuals: dialog creation, modal runs, window timers, scroll bars, combos, enable and check state, focus, colours, tool tips, row painting, the event loop, MIDI and key state. Until the fake overrides all of them, it is abstract.

I could log each call as a string, the way `audioLog` does. That fails for calls the logic reads back. `GetControlText`, `ComboSelection` and `IsChecked` must return what was last set, or what a test put there to play the user. So each control gets a `Control` record holding text, image, scroll range and position, combo entries and selection, enabled, checked, the two colours, tool tip and painted rows. These records sit in one map keyed by the (dialog, id) pair and are created empty the first time they are used. A test then checks the end state rather than the order of calls. The two old maps go away. Because main-window buttons are checked so often, a small `image(id)` helper reads the image from dialog 105.

I will not build dialogs. `CreateDialog` records the events object in `openDialogs` and calls `OnInit`. `RunModalDialog` records the dialog in `modalRuns`, calls `OnInit` and returns at once. `EndDialog` drops the dialog from the open set. After that a test calls `OnCommand`, `OnScroll`, `OnTimer` or `OnMidi` itself. `RunEventLoop` calls the pass `loopPasses` times unless `Quit` comes first, and `Quit` sets `quitCode`. `OpenMidiInput` sets `midiTarget` only when `midiAvailable` is true, so a test can exercise the path where no MIDI device exists. `IsKeyDown` reads the `keysDown` map. Titles, focus and window-timer periods go into their own fields.

Locking needs care. `OnInit` has to run outside the lock, because the handler calls straight back into the fake. The accessor `control()` takes the lock itself, and some callers may already hold it: a test that locks `mutex` to read several fields, or a fake method that locks and then goes through `control()`. With a plain `std::mutex` those callers would deadlock on themselves, so `mutex` becomes a `std::recursive_mutex`. The `lock_guard` types in the implementation change to match. `control()` still hands back a reference after its lock is released. That is acceptable because the dialog calls arrive on one thread; only the tick thread really runs in parallel.

There are a few edge cases. `ComboSelect` with an index outside the current entries stores -1 rather than a stale index, and `ComboReset` clears both the entries and the selection. A fresh control starts enabled and unchecked, with selection -1.

Other work follows from this. The desktop backend needs stubs for the new calls, and any existing test that reads `texts` or `images` has to move to `control()` or `image()`. Tests should pin down the following:
- `OnInit` runs on create and on modal run, and can call back into the fake without hanging.
- `EndDialog` removes the dialog from `openDialogs`.
- The combo rules hold: bounds, reset and selection.
- Set values read back per (dialog, id) and do not leak between dialogs that share an id.
- `RunEventLoop` stops early when `Quit` is called inside a pass.
- Message boxes still use the `answers` queue and answer OK when it is empty.